In the clothes store, picking a card puts the piece on the figure but not in the colour shown on its card. Buying then keeps whatever colour the figure's part happened to have. A picked piece should be worn, and bought, in its card's colour. This should happen even when there is no cart.

Right now SyncCart returns at once when g_pCart is null. For each slot whose scroller index changed since s_lastPicked, it only swaps the item in the cart. Nothing touches the figure's part for that piece, so it keeps its previous colour. Since checkout copies what the figure shows, the bought colour comes out wrong too. The clothes data now carries a card colour (m_cardColor on CClothes, parsed from "Color"), so I can apply it when a new pick is seen.

I'll add a static WearCardColour(slot, card). It casts the card's subject to CClothes and skips the piece if it has no colour. It then looks up the shared part through CVelmo::GetBodyTypeCode(kFirstGroup + slot, ItemID()) and sets RGBA on it. The part is shared by every showing of the piece, so a paint applied later still overrides it. I'll call it before the cart check. The null-cart guard then becomes a per-slot continue, and the colour is applied even without a cart. Colouring only on a changed index avoids resetting a paint each frame.

A test should pick pieces from several slots, check the part's colour against the card's colour, then check out and check that the saved look colours match.